Connecting to a known peripheral fails when Windows has dropped it from its cache. A trainer that was connected earlier stops advertising, so once the scan has stopped, asking Windows for the device by address can come back empty. The connect then reports "device ... not found" even though the trainer is right there and would be heard again if we listened. The wanted behaviour is this: when Windows does not know the address, connecting listens for the device once more and asks again. If the device is heard, the connect succeeds. If it is not, the connect still fails with the not-found message, and no listening is left running.

Right now WinrtLink::open_device makes one device_from_address call with a deadline based on the connect timing. When Windows replies with a null device, that null goes straight through as the result. Real Windows returns null for an address it has neither paired nor heard lately, and a connected trainer stops advertising, so a reconnect or late connect after the scan has stopped runs into this. The link is fine. Windows just needs to hear the device again before it will resolve the address.

My fix is one fresh listen followed by one more lookup, and no retry loop. First I split the lookup into a helper that returns the Result<DevicePtr> and takes an explicit deadline. open_device then computes a single deadline and shares it across the first lookup, the listen, and the second lookup, so the whole connect still fits inside the connect timing. The listen only happens if the reply succeeded, the device is null, and the generation is still current. A close or reopen in the middle has to stop us, and I check `still(generation)` again before the second lookup. The listening goes through something on the client, probably a `hear_again(address, deadline)` that starts a watcher and reports whether the address showed up. The rule I need from it is that it leaves no watcher running when no scan asked for one. I still need to look at how that works alongside an active scan.

In the test fake, FakeWindows currently resolves any address that has a layout. It needs a mode where an address resolves only after it has been advertised. I add a counter of lookups and a hook that runs when a watcher starts, so a test can advertise exactly when the listen begins. advertise has to record the address, which means it can no longer be const. Because of that, the test helpers advertise_all, scanned, heard and discovered have to take a non-const FakeWindows&. The same behaviour goes into the environment-driven fake Windows too: addresses expire after a configurable time since they were last heard, and advertisements count as heard only while some watcher exists.

The new test scans, stops the scan, and then clears the fake's heard addresses to imitate Windows forgetting the device. It runs two ways. In the first, the device advertises as soon as the listen starts. The connect should succeed, with exactly two lookups. In the second, nothing advertises. The connect should fail with "device 'C4:DE:11:22:33:44' not found" after a single lookup, because the listen reports unheard and there is no point asking again.

In both cases the test also checks that no watcher is running afterwards. This pins down that the listen cleans up after itself when no scan wanted it. A timeout with no reply at all should still produce the existing "no answer from the device within …" message, now taken from the helper.